When creating a new database, the setup steps run in one transaction, but a failed step leaves that transaction open until the connection is closed. Failures should roll back at once and the same way everywhere the program uses transactions, not through scattered manual start/commit calls.

Today CreateDatabase reads DdlInTransactions() into a local flag, calls StartTransaction when it is true, and calls Commit after Config->CreateTable(). If any table creation or InsertDefaults throws, nothing rolls back. The comment relies on closing the connection to discard the work. The same start/commit pattern is repeated across the glossary, font, config and benchmark code. I'm replacing it with a scoped TDbTransaction that takes a connection pointer, where nullptr means "no transaction", and has an explicit Commit().

Here I pass DatabaseConnection.get() only when DdlInTransactions() is true, so dialects without transactional DDL still run without a transaction. I call T.Commit() before CloseDatabase(). On a throw, the object probably rolls back as it leaves scope, before the catch block runs, instead of waiting for the close. The comment's claim about closing may need rewording. A test should create a database successfully and find all tables present. It should also force a step to fail and check that no partial tables stay behind and no database is left open.